When the program is restarted while files it already sent to the printer are still sitting locked in their folders, it prints them all again. The scheduler may well have finished those pages, and files that did print but could not be moved come out a second time too. After a restart, every file an earlier run handed over should pick up where it left off. Its jobs should be awaited, or, if they already printed, only the pending move should be retried. The operator should see the right status rather than "Ok".

Today, when `RequeueLocked` finds a locked file whose type has a printer configured (`PrinterField` is not "NONE") and no row for it, it adds a row. The row shows `StatusPrinting` only if `FSubmitted` already holds the path, and `FSubmitted` only lives in memory. After a restart it is empty, so the row comes back as "Ok". `FinishJob` treats a missing `FSubmitted` entry explicitly as "handed over by an earlier run, so it prints again": it resets the status to "Ok" and returns false. The result is a duplicate print of everything that was in flight or already printed but left unmoved.

The fix is to remember across runs what was handed over. I'm using a persistent journal, `FJournal`, whose entries carry the scheduler job ids, whether the pages are known to have printed, and the file list. In `RequeueLocked` I rebuild the in-memory `TSubmitted` from the journal entry when one exists and `FSubmitted` has nothing for that path yet. An entry made during this run is newer and must not be overwritten. The move folder is not journalled, because it follows from the type and the profile, so I recompute it with `MoveFolderOf(type, profile)`. That also picks up a profile edited between runs. The row's status then follows the restored state. With no entry it shows "Ok". If the jobs are still awaited it shows `StatusPrinting`. If the jobs already printed it shows `PrintedStatus` built from the recorded move failure, so the operator can tell "printed, move pending or failed" from "printing". I'm also turning the nested block into an early `continue` on an existing row, which keeps the new branches flat.

The code suggests a tempting alternative: keep re-printing and rely on the scheduler to dedupe. It cannot work, because the scheduler has no idea which file a new job came from. Asking the scheduler for all jobs at startup and matching them by name would be fragile and would miss jobs that have already been purged. A journal keyed by the locked path answers the question directly.

`ProcessJobs` currently routes a row to `FinishJob` only when its status is `StatusPrinting`, or when it is "Ok" with a submitted entry. A restored row that already printed carries a printed or move-failed status instead, so it would never be finished, and its move would never be retried. I'm widening the condition so that any row with an `FSubmitted` entry goes to `FinishJob` unless it is "Paused". A paused row must stay untouched. As part of this, `StartJob`, `FinishJob`, `JobDone`, `SetWaiting` and `SubmittedJobs` move out of this file. Wherever they end up, the "prints again" branch in `FinishJob` has to go. The code must also write and clear journal entries when jobs are submitted, when they print, and when a move finally succeeds. Otherwise the journal grows stale or re-blocks files. `TSubmitted` needs `Printed`, `Files` and a `MoveFailure` pair, and I still need to check every place that builds it.

One edge case: a journalled job id that the scheduler no longer reports. `FinishJob` falls back to a default `TJobOutcome` when the answer lacks a job. I need to confirm how that default state is treated, so that a restored job the scheduler has purged neither hangs forever nor counts as failed. Another edge case: a journal entry for a file the user deleted. No row is created, so the entry has to be pruned somewhere else.

For tests I want several cases pinned down. After a restart with an awaited journal entry, the file is not printed again and its row shows `StatusPrinting`. With a printed entry and a failed move, the row shows the printed status and a later pass retries only the move. A paused row is never passed to `FinishJob`. A file with no entry still shows "Ok" and prints normally. An entry from the current run is not replaced by a stale journal one.